The controller hook struct is gaining SD-card hooks (write mode and format start). Test setup that fills the hooks positionally with five callbacks breaks, or leaves the new slots unclear, as the struct grows. Setup should name each callback and leave unused ones empty.

Right now Init builds a const CONTROLLER_HOOKS_S from a positional brace list of five callbacks: CheckReport, NoNotify, Reset, Audio, Wifi. That ties each callback to field order. Once the struct gets the SD hooks (sd_set_write_mode, sd_format_start), a positional list keeps working only while the new fields sit after the old ones. Even then nothing shows which field gets which callback. I want each assignment spelled out, so I value-initialize the struct with {} and then set dp_report, notify_door_bell, reset_system, audio_switch and wifi_start by name. The SD hooks stay null here, which is what this test needs: it does not exercise SD behaviour.

The recorder fixture needs the same rewrite. It is also where the SD hooks get real recorders, so SD tests can check write modes and format counts. The actions struct in Init is still positional. It is not growing, so I leave it alone. Tests built on this Init should behave exactly as before. If anything, one should confirm that null SD hooks are tolerated when the controller runs without them, and that probably needs a look in the controller code.